The simulator's command line is hard to maintain. Every option's name, help text and checking live in separate places, so they drift apart. The help hard-codes defaults such as "UDP port (default 1993)" that nobody keeps in step with the real starting values. The parsing rules have no tests.

I want the option definitions kept in one place and the help to show each default as the program actually holds it. Every existing message and limit should stay as it is. The command line should be covered by tests.

The help should also list the new "terminal drop" control line.

Today `SimOptions::parse` works in three passes. First it registers each option through the `value` and `flag` lambdas, with help strings that spell out defaults by hand: 0.0.0.0, 1993, 23, 250, 50, 2.5 and 50. It then assigns every switch from `parser.isSet`, even when the switch is not given. Finally it runs a long `&&` chain of `readNumber` and `readInteger` calls, followed by a separate check that `--inputs` only uses the bits in the input mask. Adding one option means touching three spots, and nothing ties the printed "default 1993" to what `udpPort` really starts as.

My plan is a table of options built over the `SimOptions` fields. Each entry carries the name, the value name (null for a switch), the help, and a small store. The store holds a reader that returns an error string, empty on success, plus a `current` text taken from the field before parsing. The help substitutes `%1` with that text, so a changed initializer shows up in `--help` without anyone editing strings.

I prefer this to keeping the free functions and only deriving the help, because the table also does the reading. The registration loop and the read loop walk the same list, so the two can no longer drift. Numbers go through one template. It checks range and finiteness, and checks for a whole number only when the field's type is integral, which is what `readInteger` layered on `readNumber` did before. `--inputs` wraps that reader and adds the mask check. The address and device-kind readers keep their exact messages. Switches become setters that write a fixed value.

The catch is that switches now write their field only when given. `serial`, `udp`, `tcp`, `toolAttached`, `noPrompt`, `garbage`, `badState`, `weighFails`, `weighError`, `trace` and `standalone` therefore have to be initialized correctly in the header. `udp`, `tcp` and `toolAttached` need to start true and the rest false. I need to confirm that before relying on it. `--link` still implies `--serial` after the loop, and `tcpPortGiven` is still read from the parser.

The seed needs care. It used to be a local drawn at random and copied into `device.seed`. Now I draw it into `device.seed` before building the table, so `--seed` overwrites it in place and `faults.seed` is derived from `device.seed` afterwards. The seed help has no `%1`, so the random value never leaks into the help. Errors now come back in table order: the first bad option in the list wins. Before, address and kind were checked ahead of the numbers. That ordering only matters when several options are wrong at once. The description also gains the "terminal drop" line. That command itself probably lives in the control channel, which still needs a look.

A data-driven test should run `parse` with a program name plus arguments, and compare `errorText()` and the outcome for each case:
- no arguments
- `--link` implying serial
- `--drop-percent 101` out of range
- `--udp-port 1.5` not whole
- `--udp-address host`
- `--device abc`
- `--inputs 128` outside the word
- a stray positional argument

Every row should also assert that the help contains "UDP port (default 1993).". That pins the default text to the field value rather than to a literal string.